The library database writer has its own write-to-temporary-then-rename code. Other writers, such as the playlist journal and the user list, each have their own copy of the same logic, and the copies differ in detail. The library writer should use the project's one shared replace-a-file mechanism. Readers must still see either the old database or the new one, never half of one. Failure or abandonment must still leave the target untouched.

Today LibraryWriter keeps the target path, a temporary name made from the path plus ".tmp" and the process id, and an open descriptor. Flush loops over write with EINTR retry. Commit calls fsync, closes the descriptor and renames over the target, unlinking the temporary file if that fails. The destructor unlinks the temporary file when Commit never ran. The same pattern is repeated in WriteJournal and in the user list code, and each copy handles errors and folder syncing a little differently. I am moving all of them onto one FileReplacement class in lib/posix. The writer then holds a FileReplacement member instead of the path, the temporary name and the descriptor. That drops the hand-written destructor and the ThrowWriteError helper, along with the fcntl, unistd, cerrno and cstdio includes. Flush becomes file_.Write(pending_), and Commit becomes Flush then file_.Commit().

I am relying on FileReplacement to remove its temporary file on destruction and on failure. I also rely on it to throw FileError when the file cannot be created or written. I still need to check whether it syncs the folder and which permissions it uses by default. The old code used 0644 and did not sync the folder. Tests should pin down three things: an abandoned writer leaves the original file unchanged and no temporary file behind, a committed writer replaces the target, and a failing write throws FileError.